The spectrum analyser's per-frame path runs on a thread that must not allocate, yet nothing checks that analysing a frame after prepare stays free of heap allocations. Add a test that fails if any frame analysed after the tables are built touches the heap, so a regression that slips in an allocation is caught.

The tests in this file already cover levels against a double-precision reference, smoothing, quarter-dB rounding, the silent-frame rule, overrun detection and rebuilding for a new sample rate. None of them say anything about memory. Once prepare (48000.0) has built its tables, analyse (tap, levels) should work only with storage it already owns. The caller supplies the levels vector already sized to numBands. A later refactor that adds a temporary vector or a string would still pass every level check while breaking the real-time guarantee.

I'll count heap allocations with a small helper in the test support code, testsupport::AllocationCounter, which probably hooks global operator new and needs a look to confirm it counts from construction. Everything is set up before the counter exists: the tap is filled with a 1 kHz sine, the analyser is prepared, and the levels vector is allocated. Only the analysis loop runs inside the counted span. I run five frames rather than one, so any lazy first-call work is caught. ASSERT_TRUE on each frame confirms the analysis really ran, and the test expects a count of zero.